The dialogue panel redraws its tile mosaic and its text/marker layers on every frame, even when nothing has changed since the last frame. It should cache the finished box as a single flattened drawing and copy that onto the target instead, so that frames are cheaper and the result is unchanged.

TileMosaic::drawKept clips the kept region to the target's raster clip. It then walks the rows that `needed` names, claims each run of rows, and copies the non-zero pixels from kept_ with copyNonZero. The dialogue panel needs exactly this routine to put its own flattened bitmap onto the target: the same clip, the same row gating by `needed`, the same claim-then-copy order. I am moving the loop into a free function, copyKeptRows, next to claimRows and copyNonZero, and drawKept will call it. Copying the loop into the panel would leave two versions to keep in step.

The behaviour has to stay the same. The early return when the clipped area is empty now happens inside the helper, and drawKept still returns true after it as before. A test should check that drawKept claims and copies the same rows and columns as before. That includes a null `needed`, a `needed` with gaps, and a clip that cuts away the whole kept area. The test should also check that zero pixels in the kept drawing leave the target untouched.